The small-block pool always rounds blocks up to 8 bytes. Text blocks, which need only 4-byte alignment, therefore waste space. Callers who need many blocks at once also have to take the pool's lock once per block. The pool should allow smaller alignments for such blocks and hand out a batch of blocks under a single hold, with nothing left allocated if memory runs out partway.

Today the constructor takes only a block size and rounds it up to a multiple of 8, with every block aligned to 8. Text classes are therefore spaced 8 bytes apart, and wide-character text never needs more than 4. I'll add an alignment parameter that defaults to 8, so existing callers keep their behaviour. Rounding must still leave room for the free-list link, because a freed block stores the next free block's address. The alignment is therefore raised to at least sizeof(void*), and a size of 1 with alignment 4 becomes a 4-byte block on 32-bit.

For the batch, I'll split Allocate and Free into lock-taking wrappers over private AllocateHeld and FreeHeld. A batch call can then take the lock once and loop. If bad_alloc hits midway, the blocks already made are freed and the exception is rethrown, so none are left live. A test should check sizes 6→8 and 10→12 at alignment 4. It should also make 6,000 twelve-byte blocks in one call that span two chunks, and confirm they are distinct, 4-aligned, keep their contents, and are all freed afterwards.